In the goods window's structure grid, a clerk can open a cell for editing, type into it, and then scroll the grid with the scroll bars. The floating text editor then stays open with the typed text uncommitted. It can sit over a cell that has scrolled away, or over the wrong cell. Scrolling by hand, either down or sideways, should end the open edit the same way clicking elsewhere does. The typed text should land in its line and the editor should close. Otherwise edits are silently lost or shown against the wrong part.

Today an edit in the structure grid ends through TxtEnter_LostFocus, which probably runs when the floating line edit loses focus, for example when the clerk clicks another cell. Dragging or stepping a scroll bar in a Qt scroll area does not take the focus away from the line edit. So nothing commits the text, and the editor keeps its fixed position while the cells move under it. The fix is to treat a manual scroll like a click elsewhere.

I will connect to actionTriggered on both the vertical and horizontal scroll bars of m_grid, not to valueChanged. actionTriggered fires only for slider actions, from the user or from triggerAction: arrow clicks, page steps, slider drags and wheel input. valueChanged also fires when the grid scrolls itself, for instance to bring the current cell into view while an edit is opening, and that would close the editor at the wrong moment. In the handler I return early when m_editor is hidden, so scrolling with no edit open stays harmless. Otherwise I call m_grid->setFocus() so focus really leaves the editor, then call TxtEnter_LostFocus() directly. That reuses the existing commit path rather than duplicating its logic. If setFocus already triggers the lost-focus handling, calling it again should be a no-op, but I still need to check that it tolerates a second call.

The test loads 40 structure lines and shrinks the editor to 300 by 200 so both bars have a range. It opens cell (1, 6) via GdMx_Click, types "加急", and asserts that the bar maximum is above zero. It then fires SliderSingleStepAdd through triggerAction. It checks two things: that txtEnter is hidden, and that textMatrix(1, 6) holds the text. It is data-driven to cover both directions.